In a thorough search, a re-check that finds no face near a tracked face or a candidate is recorded as a low score and nothing more. A dim or tilted face, in a dark scene or turned well off level, looks the same in that record as background clutter. I want the thorough search to gather more evidence whenever a re-check fails. It should look again at that face with the face levelled and its contrast raised, and keep the result in the per-track evidence for both tracks and candidates. That lets the later review tell missed faces from false ones. The default search should not change.

At present `_check_if_wanted` decides through `_wants_check` whether a row deserves a re-check. If it does, it calls `detector.verify` on that row, appends the rounded score to `t.checks`, and records `best_checked`. The evidence gathered in thorough mode lives in `EvidenceLog`, which holds landmark drift per track id. One log covers the tracks (`evidence`) and another covers the weak candidates (`weak_evidence`). A failed re-check leaves nothing behind except its low score, so a real face that the verifier can't see (dark, or tilted far off level) can't be told apart from clutter.

The models layer is gaining `verify_lifted`, which crops the face, turns it level, stretches its contrast and scans it at a low threshold. It returns a `LiftedCheck` with two scores: a centred one and a looser "inside the box" one. `FaceDetector` has to expose this, so `ModelsDetector` forwards it to `models_.verify_lifted` the way it already forwards `verify` and `embed`. The question is when to call it and where to store the result.

I'll only run the lifted check when the plain re-check just made falls below `RECHECK_EVIDENCE`, and only when a log is present. Running it on every re-check would cost a second detector pass per check for no gain, because a face the plain check confirms needs no extra evidence. Tying it to the log keeps the default search unchanged: the main loop passes `thorough ? &evidence : nullptr`, and the candidate loop, which only runs in thorough mode, passes `&weak_evidence`. I thought about doing the lifted check in the caller after `_check_if_wanted`, but the caller doesn't know whether a check actually happened this frame. Putting it inside `_check_if_wanted`, right after `t.checks.push_back`, reads `t.checks.back()` only when it was just written.

The results belong in `FaceEvidence` next to drift. `EvidenceLog` gains `add_lifted`, which pushes `round_places(check.centred, EVIDENCE_PLACES)` onto `lifted` and the rounded `inside` onto `inside`. `FaceEvidence` probably needs those two vectors added in its header, so that still needs a look. The id-to-slot resize logic that `add` inlines moves into a private `_make_room`, so both entry points share it. `add_lifted` can come before any `add` only in theory; in practice `add` runs first for the same track. Either way it must grow `last_` as well as `by_id_`, which `_make_room` does. `EvidenceLog` also has to be declared above `_check_if_wanted` now, so I'm moving the class up from below `_detect_views`.

One edge case: when `verify_lifted` returns early for faces under the minimum size, it gives a default `LiftedCheck`. That is presumably zeros, and it still gets logged, so the lifted entries stay one per failed re-check. `take` keeps resizing to the tracker's track count, which is unchanged. Test fakes derived from `FaceDetector` will need a `verify_lifted` override, or a default on the interface.

The tests should pin down that a thorough search with a verifier that always scores just below `RECHECK_EVIDENCE` calls `verify_lifted` exactly as often as `verify`, candidates included. They should check that the returned 0.4/0.5 pair appears in both `evidence` and `candidate_evidence`. A passing verifier should trigger no lifted calls, and the default search should never call it. At the model level, a dim face tilted 75 degrees should fail the plain check but pass lifted against `LIFTED_EVIDENCE` and `INSIDE_EVIDENCE`, while plain background stays unconfirmed.